The program's title string "Tonvask v1.0.1" is written out by hand in many places: the banner, the console and window titles, and several tests, including an xdotool window search pattern. Each version bump means finding and editing every copy, and a missed one breaks the window search or the title checks. The title should come from the version the build makes, so a release only has to change it in one place.

Today the sources hard-code "Tonvask v1.0.1". That literal appears in the BANNER text, in the consoleTitle and glutCreateWindow calls, and in the expected OSC title sequences in the tests. The window lookup in the test support also uses it as an escaped regex, '^Tonvask v1\.0\.1$'. The metainfo test already compares the changelog against TONVASK_VERSION, which shows the build knows the version. The rest just does not use it. I want shell/version.hpp to provide a string-literal title macro, so it can be pasted next to other literals such as "\033]0;" and the " - Copyright" banner text. I also want a plain version text for the changelog check. A runtime std::string would break those compile-time concatenations.

The xdotool pattern can't be a plain paste, because dots in the version are regex wildcards. I'll add a titlePattern() helper that escapes dots and anchors the title with ^ and $. That changes the contract of findWindow in the measuring tool. Callers now pass a full anchored pattern, and the non-program path wraps its own ^...$. Tests should pin down the window name and the console title against the macro. They should also check that the changelog head equals the version text.